Reading measurement files with a date-and-time column still leaves rough edges. The x axis should show elapsed time in a unit that suits the file's span (seconds, minutes, hours or days), with the start date named in the axis title, and each shown cell should read back as exactly the value plotted. Every reading path must give the same pairs. The column proposal should pass over counters, constant channels and quality flags. A missing-value marker in the uncertainty column should drop that pair and be reported.

The reader turns a semicolon- or comma-separated file into x/y pairs. It proposes an x and a y column, with an optional Δy column. Missing-value markers are already covered by the existing MissingValues tests. The new behaviour I am securing touches several corners of that reader at once. I want each corner pinned by a test of its own rather than relying on the end-to-end file tests.

Time first. A date column becomes elapsed time from the first row. The unit has to follow the span, or a minute-resolution logger over weeks ends up with huge second counts. I build 40 rows at a fixed step of 1 s, 30 s, 1800 s and 43200 s. These spans should land in seconds, minutes, hours and days. The title reads "t in s ab 01.03.2026 00:00", with "min", "h" or "d" in place of "s". The second x value is 1 in the seconds case and 0.5 in each of the others. I avoid asserting the exact switching thresholds, because the steps are chosen well inside each range. The reader probably uses some span limit that I do not want to freeze here. I also check that TableValue of every x cell equals the matching xValues entry. The text shown in the table must not round away what gets fitted.

Second, agreement between paths. There is probably a fast route over plain lines and a general route over split fields, and parallel reading in two parts adds a third. I read 20000 one-second rows in three ways: whole, with ReadOptions twoPartsFrom set to 0, and with a sigmaY column index of 999. No line has that column, so every line is forced down the general route. x, y, xValues and xTitle must match in all three. The last row, 19999 s, reads "333,3167" in minutes. Four decimals keep a single second distinguishable, since a second is about 0.0167 minutes. A tail formatted with fewer decimals would silently merge neighbouring rows.

Third, proposals. The cases I care about are these. Two plain numeric columns keep the first as x, even when the second looks like decimal years. A heading such as "Nr" marks a counter, not a y. A column holding 7 throughout is a channel number, not a measurement. "QN" with values 1 and 3 is a quality flag. Rising integers under an anonymous heading like "y" must still count as measured data, so the counter rule cannot rest on the values alone. A date in the second column, after a constant "Kanal", must still become x, with the last column as y.

Fourth, the Δy marker. With t;U;dU and -9,99 in two of six dU cells, the pair has to go as a whole. I expect 4 x values, 4 σ values and missingLeftOut of 2. The message should contain "2 Wertepaare mit dem Wert -9,99" so the user sees both the count and the marker. Keeping y while dropping only σ would misalign the weights.

The column dialog depends on the same reader. Its combo boxes list values per column and ask for a day/month order only when dateOrderOpen is set. So the summaries and that flag have to be in place before the dialog test there can pass. The dialog test also checks that the constant "Kanal" is passed over, which matches the proposal rule above. I keep the new reader tests in a fresh anonymous namespace beside the existing ones.